On Linux, opening the licence (or a report) with no desktop opener installed shows the built-in viewer, but an alert first complains that a program could not be executed. The user never named that program, so the alert is confusing noise. When the default opener is missing, the viewer should appear with no alert. An editor the user set explicitly that fails to start should still be reported.

GETEULA and DISPLAYINNOTEPADWINDOW try an external program first and fall back to the built-in viewer. When a configured editor such as /no/such/editor fails, the user sees "f-executeProg/Could not execute /no/such/editor", and that is right, because they chose it. When nothing is configured, the path goes through the desktop opener held in NIVRAGUIMOD::detail::desktopOpener. If that binary is absent, the same execute-failure alert probably fires. I want the code to recognise that the default opener was used and go straight to the viewer without the alert. I should not suppress execute errors across the board, because that would hide real misconfiguration.

To test this, I override desktopOpener with a path that does not exist, using a scoped value so other tests still see the real default. Then I call GETOSINFO, enable running programs in headless mode, and open the licence. The test should pin two things. dialogMessages() is empty. The last modal text is still "Form page 6: End User License Agreement", which shows the viewer opened. A twin test in the report-viewer suite does the same for DISPLAYINNOTEPADWINDOW and checks the viewer's two controls.